Dropping pictures on the view of a frame set that has no frames does nothing useful, because there is no frame to replace. The dropped pictures should become the set's frames. Also, when a multi-picture drop is declined part-way, the status bar still reports the replacement that was taken back. A declined drop should change nothing and say nothing.

Today PutDroppedPictures treats a drop as "between" only when spot.on is DropSpot::On::Between. A drop onto the view of an empty set therefore goes down the replace path, and with a count of zero there is nothing to replace. I can widen the condition so that a count of 0 also counts as between. Then the pictures are inserted, which is the only sensible meaning. That is simpler than a separate branch for empty sets. It also keeps the TBF rule in force, since "between" already refuses TBF, and an empty TBF then refuses the drop with its usual message. I will add a comment saying why.

The second problem is the rollback. When a later picture's colours are declined, AbandonEditGroup undoes the group, but the change lines already recorded for the first replacement stay. The status then describes a change that never happened. Calling ForgetChangeLines before abandoning clears them. The test drops two pictures on a two-frame TAF and declines the nearest-colour prompt once. It checks that the frames and width are unchanged, that the set is neither unsaved nor undoable, and that the message is idle.